In the symmetric-pairs variant (ArithmVariant 1), preparing a fit never loads the fit engine's controls. That variant therefore runs with whatever controls were left from earlier, even though it is a lamellar model and should get the same step, damping and iteration limit as Tirsal mode. Separately, a Kesta fit that has settled at its minimum but still shows a diagnostic flag is softened and run again. The retry achieves nothing and makes the summary call a finished fit unfinished.

Today `Prepare` calls `LoadEngine` only when `ArithmVariant != 1`, so the symmetric pairs never get their own controls. Inside `LoadEngine`, the choice of Step, Damp and MaxIter (0.9/0.03/15 against 0.98/0.02/7) depends only on `TirsalMode`. I'll treat "lamellar" as `TirsalMode || ArithmVariant == 1` and use it for all three values. In the pairs branch I'll then call `LoadEngine` with a parameter count of `3 * std::min(MarkedCount, MaxSearchPeaks)`, probably three parameters per marked peak, capped at the search limit. That count matters because it decides `Compress` against `MaxFreePar`. The early return on `FitControlsSet[3]` stays, so controls the person has set still win. `MakeParamNames` is still not run for the pairs. I'm not changing that, but the naming for the pairs may be worth a later look.

In `KestaFit`, the retry condition already skips a fit the person stopped, a diverged fit and a fit that moved nothing. What it misses is a fit the engine reports as `Settled`. A parameter held at its bound leaves a `Diag` flag set, so `troubled` is true, while the other parameters have converged around it, and softening just repeats the fit. Adding `!fit.Settled` fixes this, and the Rietveld loop needs the same guard on `FitObj->Settled`. The test for the fit summary should now expect the 0.3 boundary case to report Boundary but not Unfinished. The stopped case must stay Unfinished, and the clean case must report neither.